Filling in a calendar entry from Outlook creates the safe appointment wrapper COM object on its own every time. When many appointments are loaded in a row, this repeats the object lookup for each one. If the component is unavailable, every entry also fails again separately. Callers that load many entries should be able to resolve the wrapper once and reuse that result, success or failure, across all of them.

Right now `CCalendarEntry::FillInLocalDataFromOutlook` calls `CoCreateInstance(CLSID_SafeAppointmentItem, …)` for every entry. It then checks the hr, treats a null pointer as `E_POINTER`, and calls `put_Item(appt)`. In a bulk sync, that per-entry activation is redundant. When the class isn't registered, each entry pays for the failed lookup again. I want the caller to resolve the class once, typically through `CoGetClassObject`, and pass in either the class factory or the HRESULT from that attempt.

I'll add two parameters, `IClassFactory* pSafeItems` and `HRESULT hrNoSafeItems`, and pick the creation path from them. With a factory, I call `CreateInstance(nullptr, IID_ISafeAppointmentItem, …)`. With no factory and a failed hr, I reuse that hr directly and don't retry. If neither applies, I fall back to the existing `CoCreateInstance`, so callers that pass nothing keep today's behaviour.

The null-pointer and `put_Item` checks that follow remain unchanged, so all three paths share the same error handling. Every caller and the header declaration must be updated. I probably need to look for default arguments, or update the declaration to include them. A test should cover the factory path, the path where a cached failure is returned without any COM call, and the fallback path.